The radii kept aside until the histogram thickness is known take far more memory than the radii themselves. Storage doubles as it grows and is copied whenever thread tallies merge. Memory should stay close to the data. The statistics output should also report how many radii were kept.

Today HistogramTally::kept is a single std::vector<float>. Growing it can leave up to double the needed capacity. mergeLater inserts the later tally's radii into the earlier vector and then frees them, so each merge copies everything and briefly holds both. With up to KEPTRADIICAP radii that overhead is large. I will store the radii in fixed-size blocks and merge by moving whole blocks. A part-filled last block gets shrunk first, so it holds only its radii. Reserving a larger vector up front would not help, because the final count is unknown until the sweep ends.

Every caller that used kept as a vector has to change. The histogram rebuild in Sweeps now iterates with forEach. Record serialization flattens the radii with all() and refills them with assign(). The pruning test compares all() sorted. Sweeps also passes the kept size into notes so the statistics printer can report it. A test should check that appending keeps the order and the count across block boundaries and partial blocks, that forEach sees every radius, and that the histogram rebuilt from the kept radii is unchanged.